The profile store's accessor methods share their names with Win32 profile functions such as GetProfileString and WriteProfileInt. In code that also includes Windows headers this invites clashes, and it falsely suggests the calls go to the system profile. The methods should get distinct names of their own, with every caller and test updated. Reading and writing values must behave exactly as before.

CProfileStore exposes four members: GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Each takes the lock, reads the ini text at m_path, and either parses a value or writes the file back through ReplaceFileContents. The string writer refuses any value that contains CR, LF or NUL. The trouble is the names. windows.h probably defines these identifiers as macros that expand to the A or W variants, so a translation unit that includes it, such as the Win32 dialog tests that call SendDlgItemMessageW, can end up with a rewritten member name that no longer matches the declaration seen elsewhere. Even without a clash, the names read as if the code goes through the system profile APIs. Undefining the macros locally, or adding wrappers under the old names, would leave that trap in place, so I am renaming the members to ReadString, ReadInt, WriteString and WriteInt.

Every body stays as it is. The one internal call is in WriteInt, which formats with std::to_string and must now call WriteString. The declarations in the header need the same rename. So do all callers: GetWorkTime, SetWorkTime, GetNonNegativeSetting, GetRecordPath, SetRecordPath, and the settings, setting-dialog and time-card tests. It is worth searching the rest of the project for any remaining uses. No new test is needed. The existing tests should still pin down the behaviour under the new names: a failed write returns false, values with line breaks are rejected, and concurrent writes to different keys all survive.